Card file handling still has gaps. A write-protect entry spelled with "." or "..", such as "KEORBA/SYSTEM/." or "KEORBA/SYSTEM/TEMP/..", does not protect the folder it names. A file the user made read-only can still be overwritten, or replaced by a rename, especially when running as root. Reads use plain fopen, so a pipe placed where a settings or data file should be hangs the program. A commit can also report success before the new name is durable on disk. Every path spelling should be honoured, read-only files left untouched, and non-files read as missing.

Today `without_trailing_slashes` strips trailing slashes from the string, and its callers then call `lexically_normal`. That handles "a/b/", but "a/b/." and "a/b/c/.." normalise to "a/b/" with a trailing slash, so `inside` never matches them against a real folder. The `weakly_canonical` fallback in `bc_card_protected_folder` has the same weakness. I want one helper that normalises first and then drops an empty final component, but only when there is a relative part, so "/" stays "/". I'll use it for the base, for the entry, and for the canonical result. The tests should cover "KEORBA/.", "KEORBA/.." becoming ".", the base followed by "/.", and the linked alias.

For writing, the "w" path unlinks whatever stands under the name and creates the file exclusively. That is right for links, but it means a read-only file is quietly replaced, because unlinking only needs write access to the folder. The rename path has the same problem. Checking access alone does not work, since root passes the write access test. So before any write or rename I'll look at the entry without following links. If it is a plain file with no write bits set, or `faccessat` with `AT_EACCESS` refuses W_OK, I fail with EACCES. A folder or a link is not caught by this check; the existing rules handle those.

Reads currently go straight to `std::fopen`. Several callers also bypass the card layer: the ODM reader, the settings loader, and `bc_owf_load`. The last one checks `is_regular_file` and then opens, which leaves a gap between the check and the open. Opening a FIFO with no writer blocks forever. I'll open with O_NONBLOCK | O_NOCTTY, then fstat the descriptor and require S_ISREG. Links must still be followed, because the help folders are links into the installation. Hard links are fine for reading, so I'll factor the fstat, clear-O_NONBLOCK and fdopen tail of `open_for_writing` into a shared function with a flag that decides whether st_nlink must be 1. I'll add O_NOCTTY to the write flags as well. The settings loader should then treat a non-file as missing and save defaults. Its save goes through the "w" path, which removes whatever stands under the name first.

Rename has a window between the `fstatat` check on the source and `renameat`. No call renames only the entry that was checked. So after the rename I'll stat the target and compare st_dev and st_ino with what I checked. If they differ and the new entry is a link, I unlink the link itself and report ELOOP. Nothing outside the card was touched, because rename never goes through a link. To let the commit reuse the target folder's descriptor, I'll keep the body in an internal function that hands back the target Place. `bc_card_rename` becomes a thin wrapper around it.

The commit already fsyncs the file before the rename, but the directory entry can still be lost. After a successful rename I'll fsync the target folder descriptor and ignore the result, since some file systems return EINVAL for folders and the file is in place anyway. The header comment needs to mention the folder sync, the read-only refusal, the plain-file rule for reads, and the new path spellings.

Tests should pin down the following. The folder's real path is synced after the temp file's path. Every new write-protect spelling blocks all four write modes. A read-only file survives "wb", "ab", "r+b" and a rename over it, still reads back, and the failure sets EACCES. A FIFO read through `bc_card_fopen` returns null at once.